Every path read from a kit archive or sample list is copied into a temporary string before it goes into the StringList, and a separate size check runs before each insert. Paths should be decoded straight into the list's text buffer. The 32-bit text limit should still be enforced, and a failed read should leave the list unchanged.

The StringList today keeps all text in one buffer, text_, with 32-bit end offsets in ends_. It offers push_back, set and erase. Both readers build a std::string, check textBytes() plus its size against UINT32_MAX, and then push_back, which copies the text a second time. I want a member template that hands text_ to a caller's append function. If the append returns false, or text_ has grown past UINT32_MAX, it resizes text_ back to where it started and adds nothing. Otherwise it records the new end. This moves the overflow check into the list itself, so the fits helpers in the archive reader can go. That reader and the sample-list parser will both use appendArchiveString through it.

I am dropping set and erase. Editing one entry in the middle of this layout means shifting every later offset. The document can rebuild the group's list from sorted replacements instead, and ForgetSample does not use erase. Tests should check that a truncated string leaves size() and textBytes() exactly as they were, and that a read which succeeds adds exactly one entry with the right text.